When the file browser changes its own selection during a load, a clear, a reset or an analysis, the open picture viewer is not told. It keeps showing the old row, and a picture that arrives late can still be shown under the wrong row. The viewer should drop its row whenever the browser is busy this way, and no row the user did not pick should be fetched.

Today list_Change returns at once when !DoneLoading, LoadingFiles, ClearingFiles or Analyzing holds. That early return keeps it from fetching a row the load picked on its own. But it also skips leaveViewerRow, so an open viewer still thinks its row is selected. The row may be deleted, or the first row of a new list may be selected, and dock.jpg's stalled reply can then paint onto the canvas. Instead, I'll define the leaveViewerRow lambda before the guard and call it with an empty status inside the guard. The early return still keeps anything from being fetched. That matches the existing path for an empty list or row < 0, rather than adding a separate notification in each of the loading and clearing routines. Calling it only reaches the viewer when Code::fnkViewerOpen is set, so it is harmless otherwise.

A test should stall the article reply, then clear the list, load another group with or without rows, reload the same group, and Reset This Group. After each of these it should check that the canvas stays empty, that the status line never mentions dock.jpg, and that the row the load selected is not fetched.